A style whose element infos are in version 0 has a layout in which, as far as we know, no meter is recorded. Details for such a style should report no meter and no tempo yet call the style intact, not damaged.

MeterTempoAndWhatIsNotKnown already checks the meter, the tempo and the status line for a waltz style: element infos cut short, an empty info chunk, an odd tempo chunk, and no data at all. Nothing pins down how the reader treats element infos of version 0. A style like that is probably read with the layout for the other version, which could pull a meter out of bytes that carry none, or call a valid style damaged. The reader should recognise the version and leave the meter unknown without treating that as damage.

To test it, I take the decompressed contents of the waltz and change the byte sequence 01010108 to 01000108, which turns its element infos into version 0. I recompress it with oc31Compressed and wrap it in a 0x06010020 chunk, passing no tempo chunk. The expected line is "- - intact". That keeps "version 0, no meter" apart from the "not known" and "cut short" cases around it. The reading code itself still needs a look to make sure it branches on that version byte.